Reading a property list XML document that is nested very deeply can crash the process, where it should fail cleanly. A depth limit is already in place, but it only applies after the XML has been parsed, and the parser itself recurses once per element. So a document with something like a hundred thousand nested arrays may exhaust the stack before the check ever runs. Such documents should be refused with a logged reason and an empty result, the same way other damaged documents are, whatever their nesting depth.

Today readPropertyListXml copies the text into a buffer and hands it to rapidxml. It then passes the first element to Reader::value with a depth of 0. Reader::value, array and dictionary thread a depth argument down through the recursion, and value fails with "property list nested deeper than %d levels" once depth exceeds KMaximumDepth, which is 256. That guard covers the Reader's own recursion. It cannot help with the parse, though, because rapidxml builds the whole DOM first and probably recurses per nesting level too. A deep enough document overflows the stack inside the parser, so the Reader's check is never reached.

The fix is to measure nesting before the parser sees the text. The project has a helper in algotest/sysutils/XmlNesting.h, sysutils::xmlNestsDeeperThan, that counts element nesting on the raw string without recursing. I call it at the top of readPropertyListXml. If it reports too much depth, I log the same message through ALGOTEST_LOG_ERROR and return std::nullopt. I don't pick another approach the code might suggest, such as rewriting the Reader to iterate or raising the limit, because neither one protects the parser. The bound has to hold before rapidxml runs.

Off-by-one needs care. The Reader starts at depth 0 on the element under <plist> and fails when depth is greater than KMaximumDepth. The raw-text count also includes the <plist> element itself, so I pass KMaximumDepth + 1 as the threshold. The idea is that documents the Reader used to accept are still accepted and deeper ones are refused. I still need to check whether xmlNestsDeeperThan counts the <plist> element the same way, and whether its comparison is strict, so the two limits line up exactly. I also need to check how it treats comments, CDATA, self-closing tags and declarations. I add a comment by KMaximumDepth saying it bounds both the parser and the reader.

Once the pre-check guarantees the bound, the Reader no longer needs its own depth tracking. Any document that reaches it nests no deeper than the limit, so its recursion is bounded too. I drop the depth parameter from value, array and dictionary, and the call in readPropertyListXml becomes Reader().value(*top). That removes a second, slightly different copy of the same rule. readPropertyListFile probably goes through readPropertyListXml and inherits the check, but that still needs a look.

The test case in DamagedDocumentsAreRefusedWithAReason currently builds 300 nested arrays. That is deep enough to trip the old Reader check but shallow enough for rapidxml to survive, so it proves nothing about the parser. I raise it to 100000 opening and closing array tags and add a comment that the depth is meant to overflow a recursive parse. The test should pin down that this input is refused rather than crashing. It should also keep expecting the "nested deeper than" reason, which is unchanged.